The help windows (the manual, the three narrow guides, the licence, the catalogue and the contents window) still open at sizes and positions fixed in twips, copied from an old design. Their controls sit on fixed places within those sizes. With a different font or screen, titles and buttons can end up cramped or clipped. I want every window sized from its own font, laid out so that it stays readable at any size, with the narrow guides and the licence still opening beside the contents window. The tests should check this behaviour rather than particular twip figures.

Today the help tests pin exact twip figures. The contents window must be twip 3975 by 6825. The manual and catalogue must be 9600 wide, and the narrow guides and the licence 5640 wide with their left edge at twip 5467. After a reopen, Label1 has to land on the twip rectangle 120, 120, 5640 − 240, 375. These checks mirror the guide constructor, which calls resize with twips and places each control with collocaTwip. Once the guides build their title, scrolling text and three-button row with a QVBoxLayout and an QHBoxLayout, and take their height from kAltezzaRighe lines of the font, none of those numbers holds. So the tests have to change along with the layout.

I'll compare each window's size with Proporzioni::di(w)->disegno(), the design size that the window now works out from its font. That keeps each test tied to the window's own notion of its natural size, not to a constant that would depend on the font on the test machine. Re-deriving the pixel sizes in the test from font metrics would only copy the implementation. Comparing against disegno() still catches a window that opens at the wrong size.

For placement I can't test an exact x any more, because the narrow guides now open at kSinistraAccanto, a share of the screen's width. In GuidaAttesa I'll replace larghezza and sinistra with one flag, stretta. For narrow guides the test checks two things. The width must be less than the manual's, loaded through the registry. The x must be more than a quarter of the available screen width. The share is 0.3, so a quarter leaves a margin for rounding and for window-manager adjustments, and it still fails if a guide opens at the left edge over the contents window. The licence gets the same x check.

The reopen test used to shrink the guide to twip 3000 square. With a layout, that size may fall below the window's minimum. So I'll record the size at first open, shrink to minimumSize(), close, and expect the new instance to come back at the recorded size. That captures what matters: a closed guide is a fresh window, not the old one at its old size. The Label1 rectangle check goes, because the layout now owns the title's geometry.

The scaling test on the manual needs loosening. With layouts, the contents margins and the spacing between buttons stay fixed while the stretch areas grow. Doubling the width therefore no longer doubles the print button's x or width exactly. I'll require x to grow past one and a half times its old value, and width to land within a tenth of its old width of double. The y still has to stay put. Resizing back to disegno() must restore the original geometry exactly, because the layout is deterministic at a given size. I need to include QScreen for the screen geometry, and swap the twips header for the proportions one.

I still need to check a few things. The offscreen test platform must report a sensible availableGeometry. disegno() must be what the window actually resizes to on show. The manual's design width must really exceed the narrow guides'. The calculation window's tests and the post-tender window are moving off twips too. Their assertions become relative ones, such as column order and proportions, so this file should follow the same style.